The LV2 build of Brimvale ships only one plug-in description, and it has no MIDI input. Hosts that want to drive the plug-in from MIDI have nothing to connect. We want the bundle to also offer a MIDI-input variant of the plug-in with its own subject (the brimvale URI with a "-midi" suffix) and its own name. Its Turtle metadata still has to pass lv2_validate, apart from the errors JUCE's generated metadata is already known to cause.

The hosted LV2 test links every *.ttl file in the bundle into a scratch directory and runs lv2_validate on all of them. Right now it asserts that the command holds exactly four entries, the validator plus manifest.ttl, dsp.ttl and ui.ttl. It then compares the errors reported against kJuceBaseline, a multiset of the errors we accept from JUCE 7.0.5's metadata. That baseline covers the doap maintainer and release properties on the brimvale subject, the switch parameters declared as patch properties that also carry port properties, the UI's extension data and features, and the state's "Program" property.

The MIDI variant's description will be a copy of JUCE's dsp.ttl with the subject, the name and a MIDI input changed, so the bundle gains a fifth Turtle file. The test has to expect five entries and name the new file in its failure message. Because the copy keeps JUCE's doap block, it repeats the two doap "Subject not in domain" errors, this time against the brimvale-midi subject. I add exactly those two entries to the baseline and update the comment to say where they come from. I don't loosen the comparison to ignore the subject, because the exact multiset match is what catches new errors or missing ones.

One thing I can't settle from this test alone is whether the copy also repeats the GhostMode port and patch errors under its own subject. If it does, the validator will report extra errors and the exact match will fail. That is the point of the test: the baseline should list only errors that actually appear. The test pins down both the file count and the exact error set.